The header comment at the top of the options dialog file for the data and image compilers runs some lines well past the width the rest of the comment uses. Reflow it so every line wraps consistently and reads cleanly, keeping the wording and meaning exactly as they are.

The file's leading comment says that the dialog shows the main window's option fields and, on OK, writes the controls back to those fields and to the shared section of the settings file. It adds that the caller then refreshes the disc label and calls burn::ApplyEngineOptions, and that the image maker's variant drops the Burn page and the multisession label. The first two lines wrap at a moderate width. The next two run much longer, probably because text was appended without rewrapping, so the block is ragged and hard to read in a narrow editor.

I am only rewrapping the prose to match the width of the opening lines. Every word stays, including the burn::ApplyEngineOptions reference, because readers search for that name. Rewriting the text is out of scope. The #pragma once, the include and all code stay untouched, so behaviour cannot change and no test applies. A build is enough to confirm that nothing outside the comment was touched.